The console benchmark rows for the group page, the check log and the overview send the administrator password with every request. That probably makes each request a login, so these rows measure login work on top of rendering the page. The rows should time requests made within an existing logged-in administrator session, so the numbers reflect page rendering alone.

Right now loggedIn appends "apwd=" plus kAdminPassword to the query. The groupPage, checkLog and overview PageRuns all reuse that query for up to a million repetitions. A password in the request makes the console treat every hit as a login, so the timings mix authentication and session setup into what should be a page-render measurement. What I want is the query a browser sends after logging in, carrying a session token in apwd.

I'll have BenchInstance create an administrator session when it sets up its data directory, by calling createSession into vydata/sessions with the current time. That becomes part of the ok_ chain, so a failure marks the instance as not ok. BenchInstance then exposes the token through session(). loggedIn takes the instance, because large and many each have their own session, and overview has to use many's token. I should probably check whether the session lifetime is long enough for the repeated runs, since it is stamped at construction time. A quick check would assert that a session query returns the real group page and not the login form.